The hidden "工具" menu can publish to GitHub, but it cannot upload results to a storage bucket or configure storage. Users want menu entries to set up storage and to upload the current output, without disturbing where the existing tool items sit.

MainWindow::OnCommand dispatches menu ids through a switch. The tools entries such as kMenu生成jsd and kMenu发布 route to free helpers (OpenLinkFromMenu, OnPublishClicked) that take the window, and the toggles flip members. Storage has no ids and no cases, so nothing can reach it. I follow the publish pattern: two new ids, 208 and 209, next to the existing 200-range constants. Two switch cases call OpenStorageFromMenu and OnUploadClicked from a new storage_button header, keeping the storage logic out of the main window.

In the menu table, the new items go before "总是转码为H.264" so older items keep their places. Upload is WhileIdle like publish, because it probably must not run mid-job. Storage settings is Always. A test should check that both ids dispatch to their handlers and that upload is disabled while a job runs.